The member-comment editor colours its fields (the comment text, the group and type choice boxes, and the comment list) through colour helpers that sit in the platform layer. Colouring locked versus open fields is a concern of the control itself, not of the OS-facing layer. These helpers should live with the control while every field keeps exactly the same background colours.

Today this file includes the platform colours header, pulls in Platform::SystemColour with a using-declaration, and calls Platform::setBackColour in setTextOpen, setChoicesOpen and setListActive. Each uses WindowBackground when the field is open or active and ButtonFace when it is locked or inactive. The construction code does the same, with Menu for the freshly built locked combo boxes and ButtonFace for the read-only comment text. I want the colour helpers to come from the control's own colours header, probably in the VynMemberComment namespace. That way the calls can go unqualified and the using-declaration disappears. The platform layer is already being narrowed around its HTTP work, with the old Transfer giving way to an HTTP transfer and the load reply fetched through a GET, so this is a natural point to take colouring out of it.

I could keep the helpers in the Platform namespace and only move the header. But then every call site would still carry the qualification or the using-declaration, and the split would be only cosmetic. This file and the construction file both have to switch their include and drop the Platform:: prefix. Anything else that includes the platform colours header still needs a look. The behaviour must not move. A test should pin down that toggling setTextOpen, setChoicesOpen and setListActive still gives WindowBackground when open and ButtonFace when closed, and that the initial combo boxes still show the Menu colour.